The project state forgets the file name of the last MIDI export, so after reopening, the export starts from scratch. It should be saved with the project. Also, a saved number that is blank text currently reads as zero instead of its default.

The header declares the fixed property keys and the SavedProperties reader. Today getInt returns the fallback only when the property is missing. Anything present, even a void value or a string of spaces, goes through UntrustedText::toInt, which probably gives 0. So a blank root or class counts as a real value and overrides its default. I make getInt fall back for a void value and for text that trims to empty. That matches what restore now means: the whole project, where anything missing takes its default.

For the export name I add a lastExportName key. It also has to join the list that isFixedKey checks, so the reader treats it as a known key. The codec writes it only when the name is not empty. On read, it keeps the name only if MidiFileExport::fileNameFor accepts the trimmed text. Tests should cover a round trip, a path or control character giving an empty name, and blank or whitespace numbers giving their defaults.